Three MPRIS calls misbehave at their edges. A Seek with the largest positive or negative offset should behave like any other seek that runs off the end or the start of the song, not break on the arithmetic. OpenUri should take only a URI that plainly names a local file by an absolute path, and leave the current source alone otherwise. Quit should end the program even while a dialog is waiting for an answer, as a kill would, and still send the engine its exit command. Remote controls can send any of these.

Today TMprisPlayer::LocalPath builds a QUrl and, if isLocalFile() holds, percent-decodes the encoded path. That is looser than it looks. As far as I know, QUrl treats any file-scheme URL as local, host or not, so "file://host/..." probably passes. A relative "file:Music/..." is probably let through too. And "%00" decodes to a NUL byte that would cut the path short once it reaches a C string. I want a narrow rule instead: the scheme "file://" in any letter case, no host other than "localhost" (also in any case), an absolute path, no query or fragment, and no NUL after decoding. The rule should be written directly on the bytes of the URI rather than through QUrl. QUrl already parsed it and decided too much, so I drop the QUrl include from the player.

The test can call TMprisPlayer::LocalPath directly, so the test file includes MprisPlayer.h. For each refused form it checks that LocalPath gives an empty string and that sending it through OpenUri leaves CurrDir on "/Other/", the folder the test loaded before. The refused forms are an embedded %00, a relative path, a foreign host, a query string, and a bare "file://localhost" with no path. One accepted case, "FILE://LocalHost" plus an absolute path, shows that the scheme and host are matched without regard to case and that the path comes back whole.

For Seek, the existing test already shows that an offset past the end moves to the next song. Adding the offset to the position probably overflows at the extremes of qlonglong. I still need to look at the Seek handler and make it saturate. The maximum should count as past the end and move to the next song. The minimum should clamp to the start and send a seek to zero. In the test, I first set up a 200-second song at 30 seconds and wait for the engine to drain. I then expect the row to change for the maximum. For the minimum, I clear the recorded commands and expect the last command's first integer to be 0.

Quit is the harder one. The existing tray test runs the application loop and expects it to return 0 with EXIT as the last engine command. What it does not cover is a modal dialog running its own nested loop when Quit arrives. A plain close-and-quit probably leaves the nested exec() running until the user answers, so the program appears stuck. I still need to check how the Quit path ends things. It probably has to close or reject any active modal dialogs before quitting, so that the program actually stops.

The new test queues the Quit call asynchronously from inside a timer. It then opens a QDialog that would finish itself with result 7 after 5000 ms. A separate 10000 ms timer exits the loop with 1 as a backstop, so a regression fails the test instead of hanging it.

The expectations are that exec returns 0, that the answer is not 7 (the dialog did not time out on its own), that the form is hidden, and that the last engine command is still XA_MSG_COMMAND_EXIT. The includes for QDialog and <limits> come with these tests.